When a job ends, the engine releases the drive: it unlocks the drive, the tray and the volume, and it may stop a DVD+RW background format and eject the disc. If the drive throws an error during any of these steps, the exception escapes into the message loop that is ending the job. A failure here should be logged and the job should still end cleanly. The same applies when an eject is attempted on its own.

ReleaseDevice clears claimed_ and then calls Unlock, UnlockTray and UnlockVolume on the selected drive. On an eject it waits 500 ms, tries StopBackgroundFormat when current_profile_ is 26, and calls EjectIfAllowed. The return values are already discarded, so a plain refusal from the drive does no harm. A thrown exception is different. If the drive has been unplugged, is stuck mid-command, or the writer throws, the exception goes straight out of the code that ends the job. That aborts the job teardown and probably the message loop as well. EjectIfAllowed is called from elsewhere too, so it has the same exposure around OpenTray.

I'll wrap the body of ReleaseDevice after claimed_ is cleared in a try block that catches std::exception and logs it at EVT_ERROR with e.what(). Clearing claimed_ first means a second release attempt won't retry against a dead drive. EjectIfAllowed gets its own catch, so it is protected when called directly and not only through ReleaseDevice. The early return for !eject stays inside the try, which is harmless. I'm catching std::exception and not everything: anything that isn't a std::exception is not a drive answer and should still surface. Tests should use a drive whose Unlock throws, check that ReleaseDevice returns, logs the error, and leaves claimed_ false. Another test should make OpenTray throw and confirm that EjectIfAllowed only logs.